The merged word file can only be loaded by reading it from disk. When its bytes are already in memory, as produced by BuildMergedText, there is no way to load them without writing a file first. They should load directly, with the same line limit and error reporting as a file read.

Today LoadMergedFileFrom reads a file through TextFile::ReadLineViews. That one routine both reads the bytes and cuts them into line views, stopping at Ctrl-Z and failing once there are more than capacity lines. The lines then go to PlaceMergedLines with a WordPlacement. There is nothing I can hand a string to. Writing a temporary file just to read it back would be clumsy, so I want the line cutting on its own. I split the loop out of ReadLineViews into a static TextFile::CutLines that clears text.lines, cuts the held bytes and returns false at the capacity limit, keeping the first capacity lines. ReadLineViews calls it and still sets the kTooManyLines reason itself, so its behaviour for callers should not change.

The new LoadMergedText takes the string by value and moves it into TextLines.bytes, because the lines are views into those bytes and must outlive placement. It uses kMergedFileCapacity. On overflow it reports kFileUnreadable against kMergedFilePath, since there is no real path, and sets no Advice on the placement. Tests should check three things. Text from BuildMergedText should load the same words as the file. Text cut at Ctrl-Z should load. Text with one line over the limit should fail with that report.